When a shader fails to compile or a program fails to link, the driver's info log only goes to stderr. The exception carries just a generic message with the file name. The viewer therefore can't show the user why the build failed. We want failed builds to throw an exception that also carries the GL info log, so the app can display the first lines of it on screen.

Right now Shader::compile() dumps to std::cerr and throws a plain std::runtime_error naming m_filename. The log itself is fetched inside dump(): it queries GL_OBJECT_INFO_LOG_LENGTH_ARB, fills a vector with glGetInfoLogARB and writes it straight to the stream. ShaderProg::dump repeats that same fetch for the program handle. Nothing hands the text back as a value, so there is no way to put it into an exception.

I'll pull the fetch into a static Shader::infoLog(GLhandleARB) that returns a std::string. The program's handle is the same kind of object, so ShaderProg can call it too instead of keeping its own copy. The queried length counts the NUL. After the call, length is the number of characters stored, so I build the string from that count and the NUL stays out. A length of zero or less returns an empty string rather than sizing a vector with it.

dump() keeps its "No info log" branch. It now prints the string's size, which means the reported length counts characters without the NUL. compile() then throws a ShaderError with the same message plus infoLog(m_handle), and link() does the same with its message. Both still dump to std::cerr first. The header comments need updating to match. Callers that catch std::exception probably still work, but that depends on ShaderError deriving from it, which I should check.

A test should pin down that a failing compile throws a ShaderError whose log() matches the driver's log exactly, with no trailing NUL.